The library's shared state (session table and its lock, slot count, P2P socket, NAT type and similar) is being gathered into one library-wide state object instead of living as separate free globals. The session I/O tests still name those globals directly (gSessionLock, gSessionNum, gSessionInfo, gP2PSocket, gMyNatType), so they stop building once the globals go. The tests need to reach the same state through the library's state object, with the NAT type under its new place. Their behaviour and expectations must not change, so the suite keeps guarding session reads, writes, closes, paths and reports during the move.

Today the SessionIO tests reach straight into the library's free globals. They take ZoltLockGuard on gSessionLock before touching a ZoltSessionRecord through zolt_SessionAt or gSessionInfo[sid]. They use gSessionNum as the slot count when checking out-of-range session ids for ZOLT_Session_Write, ZOLT_Session_Read and ZOLT_Session_Close. They pass gP2PSocket.load() to _SetSendPath, and they set gMyNatType before checking the size-based reports. All of these assume one set of process-wide globals, each reachable by its own name.

That assumption is going away. The state is moving into a single object returned by zolt_ClassicLib(), as the other tests and the knock senders already show, for example zolt_ClassicLib().gbDeviceRole, lib.gSessionLock and lib.gNat.udp_blocked. Once the free names are gone this file will not compile, so every reference has to go through the accessor. Most members keep their names: gSessionLock, gSessionNum, gSessionInfo and gP2PSocket only gain the prefix. The NAT type is the exception. gMyNatType now lives under a NAT sub-structure as gNat.type, next to gNat.udp_blocked, so ReportsBySize has to set zolt_ClassicLib().gNat.type = 2.

I could keep the old names alive with reference aliases or macros that forward into the object. That would hide who owns the state and would undo part of the point of gathering it, so I am not doing it. Spelling out the owner at each use keeps the tests honest about what they touch. Where a test uses the state several times, as ErrorCodes does with the lock twice and the slot count twice, I bind a local ZoltClassicLibrary &lib = zolt_ClassicLib() at the top. That follows ClientTakesRelaySessionOnlyFromTheDevicesServers and UdpBlockedSetsNatTypeOverUdpOnly. Where there are only one to three uses, I call the accessor inline, as the other converted tests do.

The locking must not change. Each guard should still lock the same mutex, now reached through the accessor, and zolt_SessionAt and the direct gSessionInfo[sid] reads stay inside that guard. gP2PSocket keeps its .load(), so it is probably still atomic inside the object. The waitFor lambda in ChannelOffDropsQueueAndCallbacks and the peerPort lambda in APeerMovesOnlyWithItsIdentity capture by reference. Calling the accessor inside them is fine, and so is capturing a bound reference, because zolt_ClassicLib() returns a reference that can be held, as ErrorCodes does. One case needs care: the "write to sid = slots" and "read a free slot" rows evaluate gSessionNum and gSessionNum - 1 when the table is built. They must still use the live slot count so the boundary they test stays the same.

Other code has to move along with this. The StrangerAtDevice fixture and its tests, the knock-sending code (which also drops its file-scope gArranged), and the RecvPath tests are converted the same way. Any other direct use of these globals elsewhere in the tests or the library still needs a look before the free definitions can go.

No new test is needed, since nothing observable changes. What matters is that the existing expectations hold after the conversion: the error codes in ErrorCodes, the silence count of 3 in SilentPeerTimesOutAfterAliveMessages, the relay session id and socket use in the relayed and TCP relay tests, and the report contents with NAT type 2. If any of them fails, a member was probably moved to a different place than these tests expect.